The DNS page's live table keeps its rows and column titles from repainting the card and the page behind them only through an event filter inside DNSView. Other live tables can't reuse that. Make it a built-in option of the shared data table, and add a test that the DNS page's table still fills its own surface.

Today DNSView sets Qt::WA_OpaquePaintEvent on the table's viewport and the header's viewport. It installs itself as an event filter on both and fills the paint rect with the surface colour before the widgets paint. That works, but the trick lives in one page, and any other live table would have to copy the filter. I'd rather DataTable own it. DataTable already overrides nothing paint-wise, but DataHeaderView already has a paintEvent, so both can fill the surface themselves before the base paint.

The option needs one switch on DataTable that sets the attribute on its viewport and passes the setting to the header when that header is a DataHeaderView. Turning it off must clear the attribute as well. DNSView then drops its filter, its eventFilter override and the QPainter includes, and calls the switch instead. The test should pin down that the flag reads true and that both viewports carry the attribute. It should also grab each viewport after a resize and check that a pixel away from any row or title text is exactly the surface colour.